Stage emitters and project emitter types can fall out of step. If a stage emitter's type is a library type or missing, saving writes a project file that names no valid type. Opening such a file is refused, and a good file on disk could be replaced by it. When several stage emitters in a file name the same type, they share one object after loading. Deleting one of them should not take away the type or shape the others use. Saving should fail cleanly, with a clear message and the file untouched. Every stage emitter should load with a type of its own.

Today `CGlintmoteDoc::Store` writes the magic, notes, shapes, project types and stage items without checking that each stage emitter's type is one of `m_app.m_projectEmitterTypes`. The current test for a bad type index relies on exactly that gap. It sets the sky emitter's `m_emitterType` to null and `m_typeIndex` to 2, saves, and expects the load to be refused. So a save can produce a file that cannot be opened again. On load, `Load` reads the project types and the stage items and swaps them in, and nothing stops two stage emitters from pointing at one `CEmitterType`. Deleting a stage emitter probably removes its type along with it, so sharing is a hazard for whoever is left. The stepping and drawing code reads the type of every live particle, so a dangling type would show up there.

I will fix both ends in the document. Before anything is written, `Store` checks the stage emitters against the project types and raises `CArchiveError` with `WriteFailed` if one doesn't match. Failing before the first byte matters. Through the document controller, a failed save should leave the file on disk byte for byte as it was and keep the document marked modified. After `ReadStageItems`, `Load` gives every stage emitter that shares a type its own copy, appended to the project types. The first emitter naming a type keeps the original. I prefer this to rejecting such files: they were valid before and should still open. Making the copies at load, inside the existing try block, keeps them part of the all-or-nothing swap. The checking and copying live in a separate stage-emitter-types unit so the document only calls into it. The `Serialize` comment needs to describe both rules.

The copies must be real copies. Their serialized records should match the original exactly, so a save-open-save round trip stays stable. Their particle types must be distinct objects, but they should still point at the same project shape, not clone it. Mouse emitters sit outside the relinking. They keep the library type and `m_birthsOff` of 1 and must not be checked or copied.

The test fixture has to change. `BuildRichProject` currently has two emitters sharing Sparks, which would now be split at load and break the byte-identical round trip. So I add a third project type, Stars, which shows the shape, and give the sky emitter that type. The round-trip test then expects three types, with the sky emitter on index 2. The mouse-emitter test checks the first stage emitter of each layer against indices 0 and 2.

The bad-index test can no longer build its file through a save, because the save now refuses. Instead I set the sky emitter's `m_emitAtPoints` to 777, save, and search the bytes for 777 followed by 2. The type index follows the emission point count in the emitter record. I overwrite that index with 3, a fourth type that does not exist, and the load must still be refused with `BadValue`, leaving the project unchanged.

New tests should pin down three things. First, saving through `CDocumentController` with a library type and then with null fails, keeps the modified flag set, and leaves the file unchanged. It should show the message naming emitter "Stars" of layer "Sky" twice. Second, three emitters saved naming Sparks load as five types: Fountain keeps the original, and Chimney and Stars each get a distinct equal copy that is a project type and shows the shape. Third, deleting Fountain drops to four types and one shape remains. The remaining emitters step and draw through a quad sink that fails on any quad, and each still has a live particle.